Undoing a typed insertion in the editor does not reliably restore the text that was there before. The undo item keeps the inserted text rather than what the insertion replaced, so undo and redo disagree about what to take out and what to put back. Undoing an insertion should remove exactly the inserted span and restore anything that was typed over.

AddUndoInsert bumps FCharacterCount by the visible characters of AChangeText and then passes that same text into the crInsert item. The undo and redo routines that are being added read an insertion item as a span to remove, between the selection begin and end positions. The item's text means what the insertion replaced. Storing the inserted text there would make undo put the typed characters back instead of restoring anything. So the character count keeps using AChangeText, and the item gets an empty QString. Overwrite typing, which does replace text, probably has to record the replaced characters through some other path, and I still need to check that. Paste now follows its own rule: DoPasteText keeps AText in the item so that repeated pastes group into one step.

A test should type into a document, undo, and check that the text matches the original exactly. Redo should then bring the insertion back. The character count should stay correct through all of this.